The fold check on a trial edit compares every pair of trial triangles that share an edge, even when the edit leaves all their normals pointing roughly the same way and no fold between them is possible. That work is wasted on the common, mild edits. Trials whose normals stay close together should skip the pairwise check, with the accept/reject results otherwise unchanged.

Right now `TrialFolds` walks each trial triangle's three edges and, for every other trial triangle sharing that edge, calls `FoldsFurther` on the before and after normals. A pair only counts as folded when its after normals turn strongly against each other, with `kFoldedCosine` at -0.866, roughly 150 degrees. If every after normal sits within about 75 degrees of the first triangle's after normal, the triangle inequality on the sphere puts any two of them within about 150 degrees of each other, so no interior pair can reach the fold threshold. I can check this once per trial with a single pass against `trial.front().after`. That is cheaper than tightening the per-pair loop, and cheaper than bounding the spread with a cone fitted around an averaged normal. I use 0.2588 as the 75-degree cosine. Because it rounds just below cos 75°, twice that angle lands a hair past 150°. So I still need to confirm against the body of `FoldsFurther` that this edge cannot let a real fold slip through. I also need to confirm the before-normal comparison never flags a pair whose after dot stays above the threshold.

I write the test as "not at least the cosine" so that a NaN normal from a degenerate triangle counts as wide and keeps the full check. Only the interior-pair call is gated. The single-sided edge check that follows still runs for every trial.

Tests should show that a gently bent patch is still accepted and a sharp interior fold is still rejected. They should cover a degenerate triangle, and a trial where only one normal strays past 75 degrees, which must still get the pairwise check.